The working-window machinery (the per-window duties object, the main-window services interface, the command runner that refuses a second working window, the login session and its slots) lives in the shell layer, next to the application's main form. Feature forms such as the customer screens therefore have to reach up into shell just to behave as ordinary child windows, and the clickable label sits there too although nothing about it is shell-specific. These pieces should live in a layer below the shell, so forms stop depending on it. Behaviour must stay the same.

Today this test file pulls in shell/WorkingWindow.h and shell/ClickLabel.h and spells everything as shell::WorkingWindow, shell::MainWindowServices, shell::mainWindow, shell::Slot and shell::runCommand. The customer registration and customer list forms, and DaySummaryCommand, include shell/MainWindowServices.h and shell/WorkingWindow.h in the same way. So a form that only wants to register itself as a working window, unfilter the standard tables on close and mark its menu item has to depend on the layer that also holds TMdiForm, the about boxes and the account profiles. That is the knot I want to untie.

I'm moving the generic pieces into a separate layer of their own: WorkingWindow with its Options and standardTables, MainWindowServices, mainWindow(), runCommand with CommandTests, refuseWhileWorkingWindowOpen, Session, Slot, and recordStamp with StampWording. ClickLabel has nothing to do with the main form, so it goes to the platform layer, and the centring helper the customer list uses moves there as well as screenscale::centreOnScreen. I could leave using-declarations or forwarding headers in shell so old spellings keep compiling, but that would hide the very dependency I'm trying to remove; I'd rather change every caller to the real namespace and let the compiler point out anything I missed.

A few things deliberately stay in shell. shell::MdiForm still names the concrete TMdiForm, and shell::applyProfile remains there because it knows about that form's buttons and menus; it now simply takes a Slot from the lower layer. That split is worth keeping visible in the test: the check that shell::MdiForm() and the lower-layer mainWindow() both return the same form confirms the two registrations still agree after the move. DaySummaryCommand likewise stays in shell but calls the command runner by its new qualified name.

Beyond this file, every include and qualifier in the customer forms, DaySummaryCommand, the dedicated WorkingWindow test and probably the build lists has to follow. I still need to sweep the remaining forms and the shell sources for leftover shell:: uses of these names.

Tests should pin down that nothing behaves differently. The form test keeps checking that applying the K2 profile disables ToolButton10 and enables the help and background-image entries, and that K1 re-enables it; that a working command opens exactly one window and a second command is refused while it stays open. The WorkingWindow test keeps checking the open-window count as nested windows close, the refusal message "Lütfen Önce Açık Olan Formu Kapatın.", the silent early return when the same menu item is already checked, and the user-type and name stamps per slot. Only names change in those tests; every assertion should hold as before.